Connection strings break whenever a value holds a ";". A database path such as one in a folder named "out;2024", or a password containing ";", is cut at the semicolon, and the rest is read as a separate key. Values written in quotes are not understood either, although OLE DB accepts them. Strings that are badly quoted should be refused with OLE DB's own message, and any path or password the program puts into a connection string should read back exactly. Separately, data-access failures say nothing about which table, column or row they concern, which makes a failed copy hard to diagnose.

Today the ConnectionString constructor walks the text with find(';'). Each piece is split at its first '=', the key is trimmed of blanks and lowercased, and the value is kept exactly as written. Nothing treats quotes specially, so "Data Source=\"/tmp/a;b.mdb\"" ends at the semicolon, leaves a stray key behind, and keeps the opening quote in the value. The callers that build Visual FoxPro and Access strings paste DBCPath1, Text2, the .mdb/.accdb path and the password straight in, so any of them containing ";" goes wrong silently.

I'll follow OLE DB's rules rather than invent an escape. After the '=' I skip blanks, and if the next character is a double or single quote I read up to the matching quote, with a doubled quote standing for one literal quote. Inside quotes, ";" and "=" are ordinary characters. After the closing quote only blanks may follow before ";" or the end. An unclosed quote, or other text after the closing quote, throws a Failure with kErrGeneric and "Format of the initialization string does not conform to the OLE DB specification." That is why "A='it's'" is refused. Unquoted values keep their old meaning and still run to the next ";" with blanks intact, so " y=z " and the existing SplitLikeOleDb expectations hold. A pair without "=" still yields an empty value.

The parser alone doesn't fix the callers, so I also need a writing side, ConnectionString::quoteValue. It must leave ordinary values untouched: paths with spaces, backslashed Windows paths and the empty string come out unchanged, so existing strings look the same. A value with ";" goes in double quotes. A value with a leading blank is quoted too, since the parser skips those blanks while looking for a quote. If the value contains '"' but no '\'', single quotes avoid doubling. If it has both, it goes in double quotes with the double quotes doubled. The caller comment also promises quoting for "=", a quote or trailing blanks, so I still need to settle exactly which characters force quoting. The round-trip test is the judge of that. The two string builders then wrap their paths and the password with it.

The Failure part stands on its own. The provider's text must come first, with context appended as " (table \"T\", column \"C\", row N)", including only the parts that are known. Row is 1-based and 0 means none. Since std::runtime_error's message is fixed, I keep a composed text_, override what(), and have description() return it, rebuilding from the base message each time concerning() or atRow() is called so repeated calls don't stack suffixes. Copies have to carry the composed text and the row. I'm adding a program-specific number, kErrTableUnusable, with endsTable(), so callers can skip a table's remaining rows when it is locked, full or unwritable. Which layers attach the context and which raise that number still needs a look at the rest of the code.

Edge cases for the parser: a quoted empty value, Z="", must register the key with an empty string. Blanks around a quoted value are dropped while blanks inside it are kept (' pad '). A quoted value at the very end of the text needs no trailing ";". A key that trims to empty is ignored.

The tests should pin down the quoted parsing cases, the three malformed inputs with the exact message, and the literal outputs of quoteValue. They should also run a seeded round trip over short values built from blank, ";", "=", both quotes, tab and letters, placed under two keys followed by a plain third key, so that any leak into the next pair shows up. For Failure they should check the suffix format, what() agreeing with description(), copying, and endsTable().